The two fingerprint quality gradings, `quality` and `quality_org`, each work out the same starting measures on their own. Each computes the rounded mean strength of the strict foreground, floored at 100. Each also tests whether that foreground is small, using a ratio that depends on image size. Because the code is duplicated, a fix or tweak to one can easily miss the other, and the two gradings would then drift apart. I want these shared measures computed in one place so both gradings start from identical numbers, with no change to the grades either one returns.

Today `quality` and `quality_org` both begin the same way. They return 10 when the strict foreground count `g` is zero. Otherwise they compute `l = (fg.total + g/2) / g`, raise it to 100 if it is lower, and pick `r` as 2 when the image is wider than 300 and taller than 400, or 4 otherwise. They then test `m * r > 10 * g`, where `m` is the number of blocks in the grid. `quality` goes on to grade a small foreground by percentage and strength. `quality_org` simply returns 1. The copies are identical now, but nothing keeps them that way.

I'll pull the strength and the smallness test into one small helper that returns both as a pair. Each grading then destructures that pair. I'm keeping the zero-count early return in each caller rather than in the helper. The helper divides by the count, so it must never run with zero, and each caller already has its own reason to return 10 in that case. Returning an optional or a sentinel from the helper would hide that division guard, and I'd rather keep it visible. The rounding, the floor at 100 and the comparison stay exactly as they are. Expressing the floor with `std::max` is only a change of form.

Inside the small branch of `quality`, the percentage still needs `m`, so I'll read `gr.size()` there directly and use `fg.count` in place of the old local `g`. I expect `quality_org` not to use `l` at all on the small path, since it returns 1. On its larger path it may use `l` later, so the binding is still needed there. I'll check that the rest of `quality_org` does not depend on the removed locals `g`, `r` or `m`, and rename any use it still has.

Tests should pin grades for a few known inputs. These should cover an empty foreground, a small foreground in both image-size regimes, and the case where `m * r` equals exactly `10 * g`, which is not small. They should also cover a mean strength below 100, which must be floored. Both gradings should give the same results before and after the change.